Two launches at nearly the same moment can both try to start the uninstaller. Today each one independently moves uninst.data over nuninst.exe and starts it. The result can be two removers running from the same install folder, or a moment in which nuninst.exe has been deleted and nothing has yet taken its place. A remover that is already running can also make the move fail for no good reason.

Starting the remover should produce exactly one running remover per install folder. If one is already running there, that should be reported as already running. A nuninst.exe must never be left missing.

Today startRemover takes the install folder and, if uninst.data is a file, replaces nuninst.exe in two steps. It deletes the target with QFile::remove whenever the target exists or is a symlink, then calls renameFile. Between those two calls there is no remover at all. If the rename then fails, the old remover is already gone and only uninst.data is left. Nothing stops two processes from running this sequence at once, and nothing checks whether a nuninst.exe is already running from that folder.

I want to serialise the whole section, from checking for running removers through to the start, with a lock file in appDataDir, taken through takeLockFile with kUpdateLockWaitMs. Inside the lock, removerRunsIn asks findProcessesByName for nuninst.exe. For each match it compares the directory of processImagePath against the folder with isSameFile. If the image path cannot be read, I count the process as a match: guessing "running" is better than starting a second remover.

On lock failure, LockFailedError means another copy holds the lock for the whole wait, so I return AlreadyRunning. Any other lock error returns NoLock. That makes the RemoverStart enum and its callers need a look. For the move I use renameReplacing, a single step that never removes first, so some nuninst.exe exists at every moment. A target that cannot be replaced, or a move that would have to copy, fails and is reported as MoveFailed.

isSameFile, renameReplacing and the image-path lookup need to be declared for this file to use, in FileFunctions and ProcessLookup. Tests should pin down these cases:
- Two simultaneous starts produce exactly one fake remover in the folder.
- A start waits while another copy holds the lock.
- Failing to get the lock starts nothing.
- A move that cannot happen leaves both uninst.data and any old nuninst.exe untouched, including when uninst.data is immutable on Linux.
- Ended but not-yet-reaped processes are not counted as running removers.